The developer command that writes the English group of Localization.txt from the open windows adds a new English group every time it is pressed. After a few presses the language list names English more than once, and earlier entries get scattered across the duplicate groups. Pressing it again should replace the English group, keep the entries of windows not written this time, and fold in groups appended earlier. Separately, message boxes built from English text cannot be looked up in the loaded language today, so they stay untranslated.

At present appendEnglishGroup always adds englishGroupText at the end of the file, so every press adds another English group. I will rename it writeEnglishGroup and build the output with a static withEnglishGroup(existing, entries). When the file already has an English group, that group is replaced: the new entries go first, then the old group's other entries, so keys from windows not written this time survive. When there is no English group, one is appended. Extra English groups that older builds appended should be merged into the single group, so ListLanguages names English once. Making it a pure static on the text keeps it testable without the file system. englishGroupText stays and now means a whole file holding only the group. WindowLocalizer::makeLocalizationFile must call the new name. The existing append test still needs to hold: the earlier bytes stay a prefix when there is no English group.

For message boxes, each Slot records the English text it was registered with, and translate(english) looks that text up. A message matches when its default equals the whole text. It also matches when its default ends in a blank or a colon and opens the text; the rest is then kept as it is. Anything else comes back unchanged. Tests should pin down these points. Writing twice keeps one English entry in the list. Old entries survive the rewrite. Another language's translations are untouched. The default message count is no longer fixed at 17, because window texts follow the shipped messages and room is still left in the table.